The feature commands each look up the tile under the character through their own feature-tile helper. Ordinary code elsewhere does the same lookup in a different place. I want one shared way to reach the current floor and the player's tile, so the lookup cannot drift between the two.

Right now the blood stand code calls FeatureTile() from events/feature_tile.h, both in UseBloodStand and in DescribeBloodStand. The mirror, snowman, bag, pool, veil spirit, magic writing and the use-feature dispatcher do the same. Meanwhile player/surroundings holds its own PlayerTile(), which returns nullptr when the floor is missing or the position is off the map. That makes two ways to answer the same question. I'm moving PlayerTile, together with a CurrentFloor accessor, into world/current_floor.h. Then every feature handler includes that header and calls PlayerTile() in place of FeatureTile(). The existing null checks stay, so an off-map or absent floor still returns early.

The other approach the code suggests is to keep feature_tile.h as a thin wrapper over PlayerTile. That would keep the duplication alive for no gain, so I'll drop the include from every file that uses it. Files that don't use FeatureTile, such as the sensing screen, still include feature_tile.h and should lose it too. I also need to check whether anything else still needs the header, and whether FloorFeelingAt, which is leaving surroundings, ends up somewhere its callers can still reach. A test should check that PlayerTile returns null for a missing floor and for off-map coordinates. It should also check that DescribeBloodStand and UseBloodStand act on the tile under the player.